The test that checks the shipped executable's version resource compares the wide ProductVersion and FileVersion strings against the project version macro, which is probably a narrow literal. It needs to compare wide against wide so that it builds cleanly and really checks the version.

VersionString returns a wide string read from the version block, and the EXPECT_EQ calls for ProductVersion and FileVersion put that next to QUIBSHARE_VERSION. That macro is probably a plain narrow string literal, since other code likely uses it that way. There is no equality operator between a std::wstring and a const char*, so the comparison either fails to compile or depends on a conversion we don't want. Other work in this pass tidies warnings and sloppy spots elsewhere, such as the leaked event handle, the signed loop counters and the deliberate null write, and this test belongs in the same cleanup.

I could define a second, wide version macro or change how QUIBSHARE_VERSION is defined, but that touches the build setup for one test. Putting L"" in front of the macro makes a single wide literal through adjacent-literal concatenation, which C++11 and later allow. It still works if the macro is ever made wide. The expectations themselves stay as they are: the product name, both version strings equal to the project version, and a non-empty FileDescription.